The node server tests fail on a busy or loaded machine. They read the runner's port with the application's bounded wait, so a slow node start looks like a failure. The runaway-script test also measures wall-clock time, even though the 5 s limit is on processor time. The tests should pass on slow machines and still check real behaviour.

Today the test fixtures call `portNumber()` right after `start()`. That uses the application's bounded wait, and on a loaded machine node can take longer than that to start. The runaway test assumes its scripts finish within a wall-clock budget and that `/index.html` answers within 2000 ms. The script limit is on processor time, though, so a starved script can legitimately run much longer on the clock. I'll add a `reportedPort(KRNodeRunner&)` helper to this test header. It keeps processing events until the port is positive or the runner stops, so a refusal still ends the wait early and returns -1 instead of hanging.

To check processor time instead of wall time, I want `processorMsBelow(pid)`. It walks /proc task children recursively from the server process and returns utime+stime in milliseconds per descendant, keyed by pid in a `std::map`. That map needs `<map>` in this header. The test should take a snapshot before sending the requests, sample while they run, and subtract the baseline for processes that already existed. The things to pin down are that a file still gets served before any script ends, and that the scripts end with a 500 once their processor time, rather than clock time, reaches the limit. The client timeouts elsewhere must grow so they only catch a server that has truly stopped answering.